In the receipt (Kalkul) header dialog, tabbing through the supplier field without changing it re-runs the supplier's exit handling. That can throw away the contact person the user already picked for that supplier. Moving through the currency and invoice-date fields also redoes work when nothing was edited. Leaving a field should only act when its value actually changed. The internal-document check is the exception and must still run every time that field is left. The exchange-rate label should also show the rate to three decimal places, as it is used, rather than in the shorter amount format.

Right now the constructor wires frmPartneri, dbedtIntDok, frmValuta and dtpDatFakture through the dialog's plain onLeave. That runs the handler whenever focus leaves the field, whether or not anything was typed. For the supplier, this means frmPartneriExit runs on a simple pass-through, and it probably resets the contact person tied to the supplier. The other dialogs in this change already move to the shared FieldFocus::onLeave. Its default form acts only on a changed field, and Run::Always keeps the old run-on-every-leave behaviour. Using the same helper here keeps the dialogs consistent. Patching frmPartneriExit to compare old and new values itself would duplicate logic the helper already owns.

dbedtIntDok has to stay on Run::Always. Its exit is the internal-document check, and a value the user never touched can still clash, so skipping it on pass-through would let a duplicate through. The invoice dialog makes the same choice. For frmValuta and dtpDatFakture, changed-only is enough, because refreshRate is also hooked to the lookup button and to textChanged on the currency field. A real change of currency still refreshes the rate immediately. I still need to check that changing the date through its picker counts as a change for the helper.

The rate label currently uses amountText, which probably rounds to the amount precision and hides the third decimal. I will format it with Format::number and the pattern "###,###,##0.000", which needs the data/Format.h include. Tests should cover these cases: tabbing through an unchanged supplier keeps the contact person; changing the supplier still runs its exit; leaving an untouched IntDok still rejects a duplicate; a rate such as 117.2 displays as 117.200, with grouping for large values.